When the client list's Labels output is chosen, the window only says "The client label report is not available yet." The Page Setup button in the list windows likewise says the page setup window is not available yet. Users need the client list to produce real address labels, shown on screen or sent to the printer, and Page Setup to open properly.

Right now TFrmCLLst::start, on Labels, asks InstalledClientLabelPrinter for an installed callback and gives up with a message when none is set. ListWindowBase::openPageSetup does the same thing with a static PageSetupOpener. Both hooks were placeholders for features that did not exist yet. Now that a label report and a page setup window exist, I am removing the setter/getter indirection entirely rather than installing callbacks at startup. The list window can build the label report itself. In start, I walk the clients with walk.next(), turn each into a ClientLabelAddress with ClientLabelAddressFrom, and build the document with ClientListLabelReport(settings_, addresses). I then hand it to runReport, choosing Screen when settings_.ViewReport is set and Printer otherwise, with no PDF file name.

The PageSetupTab enum moves out of this header and now comes from core/reports/page_setup.h. pageSetupTab returns std::optional so that "no tab" can mean the tab shown when the window last closed, and TFrmCLLst's override has to change its signature to match. The refreshMarginLine check compares the optional against PageSetupTab::Label, which still works. The other list windows' overrides probably need the same signature change. A test should check that labels are built with one address per client the walk yields, that an empty walk still produces a document, and that ViewReport picks screen versus printer.